A frame processor's plug-in settings are fixed when it is made, so a run cannot move to a new scene's settings part way through. It also cannot try a frame with other settings to see the result. This is a problem when several threads are processing frames at once.

What is wanted: the program can change the settings between frames, and every frame submitted after a change is processed in the new settings on whichever thread takes it. Frames already submitted keep the old ones. It can also run one trial frame with candidate settings without disturbing the run. Output must stay in input order and identical to one thread's.

Today ThreadedFrames takes a HostSettings and hands it to every PluginSession: the built-in one and each copy. Each FrameRunner is built from its session and the FrameWork alone. Nothing afterwards can reach a runner. Frames queue through slots, and whichever thread is free takes the next one, so at any moment several frames may be mid-flight on different copies of the plug-in. The settings are therefore frozen for the life of the processor. A scene change, with new sliders, gain, guard level, stabiliser or second-pass noise, has no way in.

The hard part is ordering. I cannot simply call change on every runner when the program asks. The workers own their runners while running, and frames submitted before the change must still come out in the old settings. Draining the pipeline and pushing the change to every thread would work, but it stalls all threads at each scene boundary and throws away the overlap the slots exist for.

Instead, each frame carries the settings in force when it was submitted. change_settings only replaces a shared_ptr to a const FrameSettings snapshot, and submit copies that pointer into the slot under the lock. Each worker keeps, in applied_, the pointer its runner last changed to. When it takes a slot whose pointer differs, it calls runner.change before running. Comparing pointers rather than values is cheap and needs no equality on FrameSettings. A repeated change with equal values just costs one extra change call on each thread. Since the snapshots are immutable and shared, old ones stay alive exactly as long as some slot or thread still refers to them. applied_ starts with every entry set to the constructor's snapshot, so nothing changes for the first frames.

A few edges need care. If runner.change throws, applied_ must not advance. The throw lands in the same try as run, so the error is recorded against that slot like any other failure. A worker's entry in applied_ is touched without the lock, which is fine because only that thread writes it.

The trial is the exception. It runs on the caller's thread, on the first runner, into the buffers of next_slot_: the frame the caller has just written through next_frame but not submitted. Then it changes that runner back to applied_.front(). This relies on no frame being in flight, so every worker is waiting and none touches runners_.front() or applied_. I should document that as the caller's duty, and check that the call sites really take everything first.

Around it, the constructor's parameter becomes a FrameSettings, and PluginSession gets its host part. FrameRunner takes the settings at construction and needs a change method. Since FrameProcessor gains change_settings and trial, the single-process InProcess version and the worker-process version must implement them too. The worker-process version has to send settings down its pipe, probably as a flat byte record. run_threads and process_here change signature, and their callers need a look.

The test should pin down that a threaded run with settings changed at chosen frame numbers gives bytes identical to a single-threaded run with the same changes. It should use more frames than the slots hold, so changes land while earlier frames are still queued. A second test should check that a trial between frames returns the candidate's output and leaves the following frames exactly as they would have been without it.